When a recordset is read page by page, the query's whole result is still buffered in the database engine's memory before the first rows come back. Large tables therefore cost a lot of memory and a long wait. Paged reads should fetch rows incrementally.

In RecordsetData::load, a statement is prepared either from firstPageSql, when pageFirst holds, or from the full sql. startRest prepares the full sql for the remainder. Both then exec with no hint about how rows are wanted, so the engine probably materialises the whole result set even though we consume it a page at a time. I want the Statement to fetch in chunks of kRowsFetchedAtOnce in those cases. In load this applies only when firstPage > 0 and we are not using firstPageSql. The first-page query is already limited, and with firstPage at zero nothing is paged. In startRest the statement always streams the rest, so chunking applies unconditionally there.

Statement needs a fetchInChunks method. I still have to check whether it must be called before exec, and what it does on backends without cursor support. A test should read a table larger than one chunk through both paths and confirm the row counts and order are unchanged.